Rights handling around a single statement is unreliable in a few ways. A GRANT, REVOKE or DDL counts as a change of rights as soon as it runs, even when its transaction is later rolled back. A change committed by another connection to the same folder goes unnoticed by statements that are already compiled. Renaming a table or column loses its grants. Dropping a temporary table can clear the grants of a real table with the same name. When a schema reaches its `space_quota_mb`, the user gets a bare engine "full" error. Rights should follow what is committed, from whichever connection committed it, and a quota failure should say plainly what happened.

Today `Cursor::compile` records `session_.server().generation()` after checking access. It takes everything in `session_.dropped_` as tables whose grants must go, temp tables included. After a statement succeeds, `execute` and `executeEach` call `server().rightsChanged()` straight away. `recheck` only compares that recorded number with the server's in-process generation, and nothing moves that generation when another connection commits. So there are three problems. A grant that is rolled back still bumps the generation. A revoke committed from outside never triggers a recheck. And because rights are read as committed, a bump made before the commit is actively harmful: other sessions recheck against the old rights, record the new generation, and then never look again once the commit lands.

I'll tie each cursor to the session's committed rights value. `generation_` comes from `session_.rights_->generation`, the generation read before those rights were loaded, so it is never newer than the rights it describes. If a change slips in between, the next recheck catches it. `recheck` starts by calling `noteCommittedChanges()`, which moves the server generation when the rights store reports an outside change. Instead of bumping directly, a successful statement sets `session_.rightsPending_`. An `AtExit` guard then calls `settleRights()` and `giveSpaceBack()` however `execute` or `executeEach` leaves, so a change counts only once it is committed. An alternative is to bump again at commit time in `Session::commit`. But the guard also covers the early returns and the undo paths in one place, which is why I prefer it here.

Statements that write the dictionary need care about how long they hold it. Such a statement sets privileges or synonyms, drops the grants of a dropped table, or moves the grants of a renamed one. For these I set `writesDictionary_`. The pending transaction is committed before the statement runs, and the statement commits itself afterwards, even when `commitOnSuccess` is false. In `executeEach` the commit happens if any set succeeded. If a later set failed, that set's error must remain the reported one, so the commit writes into a throwaway `ServerError`. The server's own compile and step now open `Session::Own` with the dictionary allowance, so the authorizer can tell that work apart without relying on names.

Renames need a new step. The authorizer side fills `renamed_`, and `completeStatement` updates `zv_dict.privileges`. For a column it rewrites `column_name`; for a table it rewrites `table_name`. Rows are matched case-insensitively on owner and table, and also on column for a column rename, with an empty or `MAIN` schema meaning the session's own user. For a table, the new name is looked up in `sqlite_master` so that it is stored as the catalogue keeps it, then upper-cased if the dialect wants upper-case names. Drops in the `temp` schema are filtered out so that they leave real grants alone.

Some smaller changes go with this. `refreshSchema` now takes the statement text. Errors go through `engineError` rather than `mapEngineError`. In `engineFailed`, a `SQLITE_FULL` with a quota set becomes an engine error that names the quota in MB and the `space_quota_mb` setting and says nothing was written. `frees_` marks statements that free space, so that the space can be given back once they finish.

Tests should pin down the following. A grant that is rolled back leaves other sessions' rights unchanged. A revoke committed by a second connection makes a statement prepared earlier fail at its next run. A table or column that is renamed keeps its grants under the new name, and the old name has none. Dropping a temp table leaves the grants on a main table of the same name intact. In `executeEach`, a partial failure commits the sets that succeeded and reports the failing set's error. A write over the quota gives the new message.